A send now goes over one SMTP connection at a time, so a large mailing to a slow server takes as long as every message's wait added together. The send should be able to carry messages over several connections at once, up to a configured count. Messages that are still on their way when recipient gathering ends must finish. The journal must still hold exactly one outcome per message. The test helpers need to go along with this. The scripted test server must be able to hold each message for a while, and it must report how many messages it held at the same time. That lets tests show that the connections really overlap.

The test helper file starts the Python SMTP server with only two kinds of options: pipelining and scripted replies. The server answers at once, so every message finishes before the next one starts. A test of sending over several lanes could not tell running in parallel apart from running one after another. I want the server to hold each message at end-of-data for a given number of milliseconds. While it holds them, it should record the highest number of messages it held at once. That number is the evidence that the lanes overlapped.

So `start()` gains a trailing `eod_delay_ms` parameter with a default of 0. Existing callers then do not change. When the value is positive, I pass `--eod-delay` and the number to smtp_server.py. That script must learn the option and write a `busiest` file into the same folder. I should confirm the file name on both sides. The new `busiest()` reads that file and returns 0 when it is empty. That covers runs without a delay, or a server that never held a message. It relies on `read_text` giving back empty text for a missing file, which I should check. `std::stoi` would throw on stray contents, but the script writes the value, so I accept that.

`outcome_records` lives in the retry test's own file today. It walks the journal's framing directly, so an outcome written twice shows up as a count of 2. A lane-based send can most easily double-write when two fibers finish together, so the parallel tests need the same check. I move the function into this shared header as an inline function in the testing namespace, and the retry test calls `testing::outcome_records`. The function still stops safely at a zero length or a record that runs past the end of the bytes. It also needs `<map>` here now.

The tests should pin down three things. With several connections and a delay, `busiest()` is above 1 and never above the configured count. With one connection it stays at 1. Every plan index has exactly one outcome record, including in the No Preview path, where the last messages are drained after gathering.